A playlist file (for example an HLS or similar list) is refused as input only when FFmpeg's probe recognizes it as one. FFmpeg 7.1 probes a playlist named with a .mp4 extension as MP4, so on that version it slips through instead of being refused. Playlists should be refused the same way on every FFmpeg version, whatever the file is named.

Today open_and_probe opens the URL and calls av_probe_input_buffer2, then relies on the detected format. Later code refuses playlists based on that format. The probe weighs the file extension, so FFmpeg 7.1 reports MP4 for a playlist named .mp4, and the refusal further on never triggers. I can't change how the probe scores, so after a successful probe I check the content myself and, if it is a playlist, overwrite *format with the playlist demuxer. The later refusal then works unchanged. A probe error is still handled as before. I'm adding a helper, playlist_format, in a new header, playlist_probe.h, that returns the matching AVInputFormat or null.

This only applies to "file:" URLs, since the helper reads the local path. I strip the five-character prefix before passing the path. Other protocols keep FFmpeg's verdict. A test should feed a playlist named .mp4 and expect the same refusal message as for a .m3u8 on every FFmpeg. A real MP4 file must still open normally.